When a scope screen is printed, the information texts, cursor texts and cursor line keep their screen colour. A white or other light information colour therefore disappears on white paper. Printed texts should always be readable. A colour print should keep the chosen colour when it shows up well enough on white, and use black otherwise.

Today DrawText always sets its pen to Colors.Info, and DrawCursorText draws the cursor line in Colors.Info through TXorRaster. Whether the screen renders for the monitor or for paper, the colours are the same, so a light info colour fades into white paper. I plan a pure helper, TextColorOnPaper, that takes a 0x00BBGGRR colour. It returns the colour unchanged if its contrast against white is at least 3:1, and 0 (black) if not. A contrast ratio is a better basis than a plain brightness cutoff. Yellow, lime and cyan each have at least one full channel but are nearly invisible on white, while pure red or blue reads fine.

TextColor picks the colour per Mode: the info colour on screen, black for a black-and-white print, and the helper's result for a colour print. The cursor line has to follow that same colour on paper. It probably needs MixWithScreenColor against Base() so that the XOR drawing lands on the wanted colour. The test pins the 3:1 boundary with two greys, 0x959595 (2.99:1, goes black) and 0x949494 (3.03:1, kept). It also checks light named colours turning black and dark ones plus black staying as they are.